When the tagging pass finishes, the completion box is built from code page 936 text, so a folder whose name 936 cannot hold shows up with question marks, and the box gives no clear account of what went wrong. The front-end should write the box itself in full Unicode. It should say "Done", list the folders that kept their old names with a plain reason for each, and cap the list with a count of the rest. It should warn when the base folder could not be read, or was read only partly. Closing the window mid-pass should show no box, and the window should keep repainting while large sets are read.

Today `HandleClick` gives the pass a `show_completion` hook that takes two `GbkText` values, and the front-end only converts them with `Utf16FromGbk`. The pass writes its own box, including the refusal for a base folder whose path it cannot hold. `RunTaggingPass(hooks)` takes no folder at all. Every message therefore passes through code page 936, and the failure records carry `GbkText` names with '?' standing in for anything 936 lacks. The pass interface now changes: `RunTaggingPass` takes a `FilePath` and returns a `PassReport` whose `FolderFailure` holds a `std::u16string` name and a `RenameResult` reason. The hook for the box goes away. That leaves the wording of every message to this file.

I am moving the box into the front-end and not having the pass return pre-built UTF-16 text. Message wording belongs with the window, and it keeps the pass free of any UI. It also makes the text a pure function of the report. I will write a `CompletionText(const PassReport&)` that I can test without a window, plus a private `ReasonText` that maps each `RenameResult` to a short Chinese phrase. `kFailed` falls through to a generic "重命名失败". `kRenamed` maps to an empty string, because a renamed folder should never appear among the failures. The new `kContentUnreadable` and `kTreeTooDeep` values need phrases of their own. So does `kNameNotRepresentable`, which can still arrive from planning.

The layout is as follows. If `base_unreadable` is set, the box says the program's folder could not be read and adds the existing `kNothingRenamed` line. Otherwise it starts with "Done". It adds a note when `base_listing_incomplete` is set, since some folders may then have been skipped. It lists the first ten failures, one per line as name, then "：", then reason, after a header that gives the total count. When there are more than ten, it ends with "……另有 N 个". The counts go through the existing `DecimalText`, which takes an `int32_t`, so I cast the sizes. A real folder count is nowhere near that limit.

The base path now has to become a `FilePath` before the pass runs. If `FilePath::FromUtf16` fails, I reuse `BaseFolderProblemText` with `kCannotEnter` and the folder. Then I finish the pass through `FinishPass` and return `kRefused`, the same as the earlier refusals in this function. That replaces the refusal the pass used to write for itself. The `gbk_text.h` include is no longer needed here.

The hooks change too. `on_progress` still sets the button caption. A new `keep_alive` pumps window messages; the pass promises to call it after each progress call and at least every 50 ms while a set is read. `stop_requested` stays as it was. Once the pass returns, I show the box only when `report.stopped` is false, because a window that is closing should not pop up a box. The caption reset and `FinishPass` still run in both cases.

Tests should pin `CompletionText` down exactly. The cases are a clean report, which gives just "Done", a `base_unreadable` report, a report with an incomplete listing, and failures numbering zero, exactly ten and eleven. Ten failures must give no trailing line, and eleven must give "另有 1 个". A name with characters outside 936 must come through intact. At the `HandleClick` level, a stopped report must show no box, and a base folder that `FromUtf16` rejects must return `kRefused` with the `kCannotEnter` text.